The sparse-mask integration's tail limit still runs as a plain per-bin scalar loop over every bin of every frame. Other per-bin steps of the mask already have vectorised forms. This one should get a vectorised form too, selected the same way the others are. It must give bit-identical gains and tailing flags to the scalar arithmetic on every target, so that fast and scalar builds never diverge.

Today limitTails walks every bin. A bin is limited when afterSpeech holds (passedShare >= kTailShare) or the bin was tailing last frame, and its magnitude a is positive. Each bin's tailing flag is cleared, and in a limited bin kept = min(1, tailFactor * last / a) replaces the gain if it is higher, with tailing set to 1. tailing is a vector of unsigned char, which cannot be loaded lane-for-lane next to float gains. So I make tailing a float vector holding 0.0f or 1.0f, and set its initial assign to 0.0f. I move the loop into the kernels header as an inline limitTailBins(rows, from, to). It serves as the scalar path, the remainder tail of the SIMD loop, and the test's reference. Keeping a single copy means the remainder cannot drift from the reference.

In the Highway version, a must be replaced by 1 in unlimited lanes before the divide, so that a <= 0 or NaN lanes do not matter. The min has to be written as Lt-then-select to match std::min(1, ratio) when ratio is NaN. The divide stays a real Div, not an approximate reciprocal, so the bits match. The test should compare bits, not values, for both gain and tailing. It should cover n = 0, a short n of 5, and a long n with a remainder, with afterSpeech both false and true, on every target.